A fast path for reading rows of CSV tables now exists, and its tests use only a few hand-written cases. These cannot show that it agrees with the exact row walk on the messy rows real Shift_JIS (code page 932) and UTF-8 files contain. Such rows have quoted and bare fields, delimiters inside quotes, long fields, CRLF endings, doubled quotes, stray quotes and bad lead bytes. We want broad randomized coverage that any row reads identically by either route in both encodings. A wrong cell would otherwise pass silently.

The indexed-table tests already include a random check, RandomContentInEveryCodePage. It throws arbitrary bytes at the loader and compares the result with ExpectSameAsLiteral. Arbitrary bytes seldom look like CSV, though. They rarely make well-formed quoted fields, fields with commas or newlines inside quotes, or the rare features that push a row off the fast path. So the boundary between the fast path and the exact walk is barely tested. I want a generator that builds rows the way CSV files are built. Each round has one to twelve rows of one to nine fields. Each field is randomly quoted or bare and filled from a small alphabet: a plain letter, a Shift_JIS double-byte character, digits, a comma, a newline, a doubled quote and a CR. Bare fields draw only from the first three pieces, so they stay bare. Lengths are usually up to 8 but sometimes up to 90, so some fields cross block boundaries. About one field in sixteen gets an odd tail: a doubled quote, a quote inside a bare field, CR followed by a quoted run, or a lone 0x80 byte.

Lines end with LF or, one time in three, CRLF. I run the same bytes through ExpectSameAsLiteral for 932 and 65001, since the two decoders differ over the same bytes. I use a fixed seed so a failure can be reproduced, and a SCOPED_TRACE that prints the round and the bytes. I stop at the first failure so one bug does not flood the output. Three hundred rounds keeps the run short.